The main window's transfer keys and commands don't match what the menus promise. F5 is bound to an internal command that nothing handles, so it does nothing. Ctrl+F5 appears in a menu label but is bound to nothing at all. Transfer > Settings is greyed out even though every module has a properties dialog. Download All is greyed with no explanation. I want F5 to upload the selected channels, and Ctrl+F5 to upload all channels, as their menu labels say. Settings should open the current module's properties. Download All's status prompt should say why it is unavailable. Users expect the shortcuts and menu items to do what they say.

Right now the accelerator table binds F5 to ID_ACCEL_F5, a command id with no menu item and no handler, and binds Shift+F5 to ID_TRANSFER_UPLOAD_ALL. Ctrl+F5 appears in a menu label, but the table's own comment says it is deliberately bound to nothing. The main frame registers handlers for upload selected, upload all and Modules, but not for ID_TRANSFER_SETTINGS, so the unhandled-command machinery greys that item. ID_TRANSFER_DOWNLOAD_ALL is also greyed, with no string explaining why. The existing test, F5AndCtrlF5DoNothingWhileShiftF5UploadsAll, even pins this behaviour down.

The cause is simply missing wiring. The menu labels name F5 for Upload Selected and Ctrl+F5 for Upload All. The simplest honest fix is to point F5 at ID_TRANSFER_UPLOAD_SELECTED and add a Ctrl+F5 entry for ID_TRANSFER_UPLOAD_ALL. Shift+F5 stays as it is. I could keep ID_ACCEL_F5 and forward it to the upload-selected command in the frame, but that extra indirection serves no purpose. Since nothing else should use it, I'll delete the constant and update the header comment about commands without menu items. I'll also update the accelerator comment, which now only lists Del, Ctrl+F, F3 and Ctrl+G as unbound.

For Settings, I'll add OnTransferSettings and register it next to the other transfer commands. The modules dialog already has a Properties button for a module, so reusing that makes sense. I'll take a ModuleLease on the manager and call ShowProperties on the module if the lease yields one. The module persists its own settings, and the next command leases a fresh module that reads them. That means the frame itself keeps no state. If no module is available, the lease returns null and the command quietly does nothing. The class comment should mention the module's settings among the things the frame carries out.

Download All stays unhandled, because every current module can only send. To make the greyed item explain itself, I'll add a string entry for it, whose status text states that the current module can only send to its scanner. I'll also give Settings its prompt in the same place. The prompt format is description, newline, tooltip, matching the neighbouring entries.

For tests, the unhandled-command parameter list loses ID_TRANSFER_SETTINGS and ID_ACCEL_F5, but keeps ID_TRANSFER_DOWNLOAD_ALL. A separate test checks that the download item's status tip contains "can only send". I'll replace the F5 test with one that uses a pseudo-terminal as the port and sets one cell to 146.52 on the selected row 3. Then it presses F5 with no modifier, with Ctrl, and with Shift, and decodes the written packets each time. Plain F5 should send a start packet for 1 channel, then the channel, then end. Ctrl and Shift should both send a start packet for 200 channels with the same channel packet. No message boxes should appear. Another test hooks modal dialogs and checks that executing ID_TRANSFER_SETTINGS succeeds and shows IDD_GRE1_PROPERTIES. That test assumes the default module is that one, so it is worth confirming.

In the generic frame-window tests, the accelerator test now expects "upload all" twice, once for Shift+F5 and once for Ctrl+F5. Plain F5 stays unhandled there, because that test frame doesn't register upload selected. The bound-keys list gains Ctrl+F5.